The level, Q and rounding conversions in familyov/filters/FilterConversions.h belong to the newer family alone, so another family would have to copy them. Make them shared across families, with the Ordavinex unit code continuing to round and convert exactly as it does now.

This file pulls FilterConversions.h from familyov/filters and calls RoundToInt unqualified, since it lives in namespaceOV. RoundToNearest is a thin wrapper over it. Once the conversions and their test file move to a familycommon location under the familycommon namespace, the old include path stops resolving. The unqualified call no longer finds the function either. So I point the include at familycommon/FilterConversions.h and qualify the call as familycommon::RoundToInt. I considered relying on the using-declarations the filter response header is getting. This file doesn't include that header, though, and an explicit qualifier reads more plainly than a namespace-wide using.

The other consumers need the same treatment. The Q-to-unit helper qualifies its RoundToInt call, and the settings-file code switches its include. A full build will probably catch any caller I miss. Behaviour should not change at all, because the function body only changes namespace. The moved conversion tests, now in familycommon, should keep pinning rounding, the level floor and non-finite inputs exactly as before.